The probe time-out constants are not explained. Nothing says why the device's share, kDeviceAnswerMs, is 20 ms. A maintainer tuning the search cannot tell what that figure covers, whether a USB to RS-485 adapter fits inside it, or what happens when a device answers later than that.

The existing comment says the probe's wait is built from four parts. They are the 3.5-character end-of-request silence, the device's answer time (kDeviceAnswerMs), the port gap (kPortGapMs) and a scheduling margin. It does not justify the 20 ms for the device. That is the figure someone will want to shrink to speed up the search, or grow after seeing misses. I am documenting it rather than changing the value. A device answering an identification read needs only a few milliseconds after the silence. The rest of the 20 ms is headroom for a USB adapter whose driver may sit on received octets for up to 16 ms, a common default latency timer.

I also want to record what happens when a device is slower than this. Its octets still arrive on the port during the probe. From the wording I intend, those octets make the probe repeat with the block's full time-out, so a slow device is probably not lost. I should check that the probe code really behaves this way before stating it. No other change and no test are needed, since only the comment changes.